The configuration-space panel tests carry their own copy of the simulated-bench setup. That copy covers binding the simulator, holding the fake port, files and session, opening a card and clearing the call log, and checking for a single message. Several other panel test files repeat the same boilerplate, so a change to how a card is opened has to be made in many places. I want this file to use the shared bench setup, with no change to what it checks. The standalone "first two characters only" read test should become one more row of the existing read table.

Today the `ConfigSpace` fixture builds everything itself. It has a local `BindSimulator` that calls `tzsim::BindTable`, owns a `FakePort`, `FakeFiles` and `Session`, and has an `OpenCard` that does five things in order: reset the simulator with an optional config, run `InitialiseMainDialog`, select a combo entry, dispatch `IDC_OPEN`, then clear both the message list and the call log. It also defines `ExpectOnlyMessage`, which asserts that there is exactly one message with the given text and icon, owned by the main window. Other panel test files have near-identical copies of this. The shared `blocktest` header already exists, since another file pulls `kIoBase0` from it, so this file is one of the holdouts.

I'll derive `ConfigSpace` from `blocktest::Bench` and include `block_fixture.h`. That lets me drop gtest and the fake_port, main_dialog, resource and sim_control includes, on the assumption that the header brings them in. I still need to confirm that `Bench` provides `port`, `s`, an `Open(index, config)` that does the same reset, open and clear sequence, and `ExpectOnlyMessage` with the same three checks. The rest of this file probably still calls that helper. I'll keep `OpenCard` as a one-line forwarder to `Open`, so the test bodies don't churn. The note about the default bench, a TZ820 at 0 and a TZ810 at 1, moves to a comment on the class. `Type` stays local, because only this panel uses `IDC_CFG_ADDR` and `IDC_CFG_DATA`. The I2C file can't take the shared `Open` as-is, so it keeps its own `OpenCard`. That suggests `Bench` is meant as a base that fixtures may override, not a fixed recipe.

The separate `ReadLooksAtTheFirstTwoCharactersOnly` test is really one row of the read table, so I'll add `{"02zz", 0x02, "30"}` there. The loop already clears calls per case, types the address, reads, and checks that the address box keeps the typed text. It probably also checks the offset passed to `TZ810mReadConfig`, which is what the removed test pinned through `args[1]`. One snag needs resolving before I delete the old test. It expected the data box to show "34" for offset 0x02, while the table row for "02" expects "30". I need to check which card each test opens and what the simulator holds at that offset. Then the new row's expected value should match what the table's card really returns, and nothing should quietly get weaker.

The edge cases stay as they were. A trailing garbage suffix must still produce no message and exactly one config read at offset 0x02. The ordering tests for bad characters versus an empty box are untouched. The final `EXPECT_TRUE(port.messages.empty())` after the loop now covers the "02zz" case too.

For verification, the file should build against the shared header with none of its own setup left. Every existing expectation should still hold, including the icon and window owner checked by the shared message helper, and the table should pass with the new row.